The local and cloud provider source files each define their own private helper that checks whether an HTTP status is in the 2xx range, and both use the same generic name. When those files end up in one translation unit, as happens in a combined or unity-style build, the two definitions probably clash and the build fails. Both files should compile side by side with no name clash. Every existing behaviour must stay the same: the success range, the error messages and the streaming handling.

In this file a small helper, `is_success`, returns true for statuses from 200 to 299 inclusive. It is used in four places. `exchange_error` uses it to decide between a status error and a body-read error. `call_local_chat` uses it after a buffered exchange. `stream_local_chat` uses it twice: inside the stream sink, where non-2xx pieces go into `error_body` rather than to the line splitter, and again after the exchange to turn a non-2xx final status into a failure. The cloud provider file has a helper with the same name and body inside an anonymous namespace. If both files share one translation unit, the two definitions probably collide, because merged anonymous namespaces do not keep them apart.

One option is to pull the check into a shared header and have both files call it. That removes the duplication, but it adds a new shared dependency between the two provider paths for a single comparison. Turning off combined builds for these files would only hide the problem. I'd rather give each helper a name that says whose it is, so I'm renaming it here and renaming the cloud copy at the same time.

The range check itself does not change. The bounds stay 200 and 299 inclusive, and every call site keeps its current logic, so 1xx and 3xx statuses are still treated as failures. The `status_error` helpers in the two files take different parameters, so as overloads they probably don't collide, though that needs a check in a combined build. A test should pin the boundaries: 199 and 300 are rejected, 200 and 299 accepted, on both the buffered and streaming paths. A combined build of both provider files should compile.